Against a sound server that hands over frames in large fragments, the worker's wait for frames wakes up far too often. The wait is sized from how many frames are missing at the stream's rate plus a little grace. A server that delivers a whole block at once leaves nothing new in that time, so the worker wakes, finds nothing and waits again, every 20 ms or so, until the fragment arrives. The wanted outcome is about one wait on the device per block, without busy-waiting. Waiting for a device that really delivers at its rate must stay as prompt as it is now.

Today WaitForFrames reads snd_pcm_avail and returns if enough frames are there. Otherwise it polls once for MsFor(missing) plus kFragmentGrace, capped at kWaitMs. When the poll times out it returns 0, and the caller comes back with the same shortfall. If the device works in fragments, for example a 132 ms block arriving as one piece, each timed wait runs out with avail unchanged. The worker keeps waking on the short due time and never learns that the device delivers slower than its rate suggests.

I want the wait to adapt. The worker keeps two pieces of state of its own in the core. The first is the avail it saw when its last wait timed out, with -1 meaning the last wait did not time out. The second is a count of such fruitless waits in a row. On entry, if the fresh avail equals the remembered one, the count goes up by one, up to a cap. Any other avail resets it to 0. The remembered value is then cleared, and set again only when a poll ends as TimedOut. The wait length doubles with each fruitless wait and stays bounded by kWaitMs. This keeps the wait short for a device that delivers on time. It lengthens only after evidence that nothing came. The device's poll can still end a long wait early, and so can an interruption. I prefer this to simply raising kFragmentGrace, which would slow every device, and to a fixed long wait, which would add latency where it is not needed.

Edge cases. The shift must not overflow, so I clamp the count to 0..kMostDoublings (6). Six doublings is already past kWaitMs from any realistic due time, and the clamp also covers a negative or oversized count. A negative avail can never match the remembered -1 in a harmful way: an error returns before any poll, and -1 is never stored as a timed-out value, because that needs a poll. A poll that was Woken or interrupted leaves the remembered value at -1, so the count resets on the next call.

I put the limit arithmetic in WaitLimitMs, declared in the header, so a test can pin it without a device. From a 20 ms start it should give 20, 40 and 160 for 0, 1 and 3 fruitless waits, and kWaitMs for 4. It should give kWaitMs for 250 with 6 doublings (no overflow) and for a count of 60.